The partition table reader does not recognize real partition tables read from a device's flash. Each entry in a real table starts with the bytes aa 50, but the reader appears to expect 50 aa. Real tables should parse correctly, and the "no partition table" message should name the bytes that are actually expected. The tests should check the correct layout, so they cannot pass while sharing the reader's mistake.

The test helper `entry_bytes` builds each 32-byte entry with 0x50 in byte 0 and 0xAA in byte 1. The hand-written hex entry in `reads_an_entry_written_out_by_hand` also starts with "50aa", and the expected message for the "other data where the table belongs" row says "not 50 aa". That test exists so the tests do not share a mistake with the reader, yet it carries the same byte order. So the tests agree with the reader only because both are wrong. A real entry's magic is 0x50AA stored little-endian, which puts aa first and 50 second. The likely cause is that someone wrote the 16-bit value in the order it reads rather than the order it is stored.

I put aa 50 in the test entry builder, the hand-written entry and the expected message. The reader's magic check, and the text of its "no partition table" message, probably need the same fix in the parser source; that still needs a look. The MD5 entry has its own marker, and I leave `md5_entry` alone unless I find the same mistake there. The tests should pin down that the hand-written entry with aa 50 parses at 0x8000, and that zero-filled data reports "not aa 50". A good extra check is that an entry starting 50 aa is now rejected.